The box score's player tables build each cell by running a "%s%s%s"-style format through Append_Format_String. That means parsing a format string for every cell of every row, and it happens for each player on both sides. We want these cells appended to a row as a plain join instead. The output must stay byte-for-byte the same, including when the row buffer runs out of room.

Today Append_Cells, Format_Offense_Row and Format_Defense_Row each call Append_Format_String with a pattern like "<TD class=lmc>%s</TD>". That is really just three strings joined onto the end of the row. Join_Strings already writes exactly what Format_String writes for "%s%s%s", cut at the same place, so an appending version can be built on top of it. It finds the terminator within nSize using memchr and joins into the space that is left. When nSize is below one, or no terminator is found within the buffer, it does nothing. I should check that this matches what Append_Format_String does in those cases. I will also fold the two table writers into Write_Box_Score_Player_Tables so Collect_Logged_Ids runs only once, and update the header, the caller and the box-score tests to match.

The test extends the existing join-versus-format cases rather than adding new ones. It seeds both buffers with "ab" followed by a fill of 'x' bytes, appends the same three pieces both ways in the same nSize, and compares the whole buffer. This checks that the truncation point, the terminator and the untouched bytes past nSize all agree. It does so for every cut case already in the table, and it also covers the case where the prefix alone uses up most of the room.